After I tick the document search box, the archive grid should show the 文档摘录 (document excerpt) column next to the matching rows, but sometimes the column stays hidden. Users then cannot see why a row matched. Make the column reliably appear when excerpts are wanted, and go away again when they are not.

ShowExcerptColumn looks for a DocExcerpt entry in the grid's columns and returns early when "wanted" equals "a column was found". That treats "present" as "shown", and those are not the same thing. The column list probably already carries DocExcerpt from the archive set, where that field is marked invisible. In that case the entry is found, the early return fires, and the column never becomes visible. Appending a second DocExcerpt entry would duplicate it. Removing and re-adding it would move it to the end.

So I separate the cases. When excerpts are not wanted, I erase the entry if there is one, hidden or not. When they are wanted and there is no entry, I append one as before. When there is a hidden entry, I set its Visible flag and keep its position. When it is already visible, I return without calling SetColumns, so the grid is not rebuilt for nothing.

The test should tick the box and assert that a visible DocExcerpt column with that caption exists. It should print every column's name, caption and visibility on failure, so a hidden column is easy to spot. After a tree search, the column should be gone again.